Building a double-size (high-density) sprite sheet needs several adjustments that a normal build skips. Paddings must be even and a base rule is forced on. Sources are padded to even sizes, and class names lose the double-size suffix. The sheet must end on even dimensions, and its stylesheet sizes are half the pixel sizes. Two images are written: a half-size sheet under the normal name and the full sheet under the high-density name. These decisions should live in one place, so the reworked per-build run can ask for each of them instead of checking the scale itself.

This file already has PadToEvenSize, and the double-size suffix helpers are used elsewhere. Every decision about a 2× sheet still has to be made inside the build, though. That build is being restructured into a BuildRun that holds a const SheetDensity density_ and adjusts its copied settings when it starts. I want SheetDensity to answer each question the run asks at each step. The alternative is scattering "if scale is 2" checks through StartStylesheet, Decode, WriteRule, FinishSheet and WriteOutputs.

The scale is 1 or 2. At 1, every method leaves things alone, except that FinishSheet still records the sheet's size in facts. Adjust does nothing, DoubleSizeFileName returns an empty string, ClassBaseName returns the name unchanged, and ForEachSheet writes the sheet once under facts.fileName. At 2, Adjust sets BaseRule and rounds both paddings up with EvenUp. Negative paddings are allowed, so what EvenUp does to them needs a look. FitSource pads each source to even size with the background's transparency. FinishSheet rounds the sheet up to even dimensions. Places and sizes should already be even, so this only matters at the far edge. It then records facts.width and facts.height divided by the scale. ForEachSheet writes HalfSize(sheet) under the normal name and the full sheet under facts.highDensityFileName, so this file now includes half_size.h.

Tests should pin down several things. At scale 1, outputs are untouched and there is a single write. At scale 2, the paddings become even. An odd-sized sheet grows to even and its facts are halved. Two writes come out in order with the right names and sizes, and the suffix is stripped from class names.